Some source lines, including the harmonic-sum Square and Saw returns in `Oscillate`, are longer than the project's agreed line length. That makes side-by-side review awkward and fails a formatting check. The file should match the project style exactly, with no change in behaviour.

Today the `Wave::Square` return in `Oscillate` puts the whole 0.8-scaled sum of odd sine harmonics on one line. The `Wave::Saw` return breaks its 0.55-scaled sum after the fourth harmonic, so its first line still runs too wide. The sibling files get the same treatment: long calls and initialisers are rewrapped, short case labels are collapsed onto one line, an empty constructor body is expanded, and includes are sorted. So this is probably a project-wide pass with the formatter under tightened settings, not a hand edit of one function. I keep to what the formatter produces rather than hand-picking break points, so the next formatter run leaves the file unchanged.

Square now breaks after `0.8 *`, and Saw now breaks after the third harmonic. Both expressions must stay token-for-token identical: the same coefficients, the same harmonic terms and divisors, and the same order of addition, so the float results do not move. Triangle and the default sine case stay as they are. A check only needs to confirm that the code builds, the formatter reports no differences, and any existing oscillator or audio tests still pass unchanged.